Each time the line-drop form clears or recomputes its results, it puts a new chart into its chart view. The chart that was on display before is never freed, so memory grows with every calculation or reset while the form is open. The previous chart should be released whenever it is replaced, and what the user sees should not change.

In frmLineDrop, both clearResults and showResults build a fresh QChart with new and pass it to chart_->setChart. Per Qt's documentation, QChartView::setChart lets go of the chart it held before without deleting it, and the caller becomes its owner. Nothing here keeps or frees that pointer, so every old chart, along with its series and axes, is leaked. A form that gets recalculated many times piles them up.

I want the fix in one place. A small helper in the anonymous namespace can take view.chart() into a std::unique_ptr and then call setChart, so the old chart is freed once the view has the new one. That order matters, because the view must not point at a deleted chart. Deleting the chart by hand at each of the two call sites would work too, but the two could drift apart. The first time, the view may hold a default chart it made itself, and per Qt's documentation that one is handed back the same way, so deleting it is correct. If chart() returns null, the unique_ptr does nothing. This needs `<memory>`. A test should swap the chart several times and check that the earlier chart gets destroyed, for example by watching its destroyed signal, and that the view still shows the latest chart.